The four lord colour words (blue, green, red, cyan) are copied into many places: faction logos, lord names, village icons, AI goal text, campaign army and castle pictures, and the saved-game colour name. The copies can drift apart. Keep one authoritative list that every caller reads, so asset names and text always agree.

Right now LordColourName reads the vector from LordColours() in state/asset_names.h. It range-checks lord against that vector's size, copies the entry and capitalises its first letter. Other places keep their own static "blue, green, red, cyan" arrays and index them with lord - 1. LordName and the campaign army loop do this with no bounds check at all. GoalText guards with ValidLord instead. I'm adding a state/lord_colours.h with a single word table and a lookup, LordColourWord. It returns an empty string for an invalid lord, so callers can drop their own guards. LordColours() stays, built from the same table, because other callers probably still use it.

In this file LordColourName becomes a lookup plus an empty check, which keeps the guard before name[0]. Out-of-range lords still give an empty result, as the size check did before. Tests should cover lords 1 to 4 giving "Blue", "Green", "Red" and "Cyan", and 0 and 5 giving empty strings. The asset file names should also stay unchanged.